Planned station outages, such as maintenance or a scheduled shutdown, are currently counted as missing products. Every empty slot during a known downtime adds to the missing counts and can raise a warning or critical verdict. It can also skew the learned schedule and the learned files-per-slot.

I'd like families that have declared planned outages to have their empty or partial slots inside those windows excused: neither expected nor missing. A slot that arrives complete should count as usual. The figures and metrics should also show when an outage is active, when it ends, and how many slots each window excused, so alerts can be inhibited and the excuses audited.

Today every slot is one of NotDue, OnTime, Late, VeryLate, Missing or Unmeasured. A slot that is due and not filled becomes Missing. TCompletenessFigures counts it there, and TSlotCell carries its MissingFiles. The only thing that keeps a past slot out of Expected is the Due flag, which is false when the slot is not yet due or lies before the ledger's first product. Nothing knows about a window in which the station is known to be down, so a maintenance day reads as a day of missing products.

I'll take a family's outages as a TFamilyOutages from the outages header and add a new state, Excused. It goes after Unmeasured at the end of TSlotState, like Unmeasured did, so the numbering of the existing states stays put. A slot inside a window that would have been Missing becomes Excused, with Due false and MissingFiles zeroed. A slot that arrived complete keeps its ordinary state.

I choose a distinct state over turning the slot into NotDue because the excused slots have to be counted and attributed. TCompletenessFigures gets an Excused count that sits in none of the other columns. Each TSlotCell records which window holds its nominal time as an Outage index, with -1 for none, so the figures can be broken down per window.

TStationCompleteness has to carry the outages, the active one if any, and one TExcusedSlots per window with counts for the last 24 hours, 7 days and 30 days. That feeds metrics for an active-outage gauge, its end time and reason, and excused slots per window. It also carries OutageSecondsSinceNewest, which the family's reading sets. A long silence since the newest product that an outage explains should not be read as a fault.

Both AssessCompleteness overloads take the outages. On the groups overload the outages parameter goes in before unlisted. Any caller that passes unlisted positionally must be updated, and I still need to check each one.

Learning needs the same care. If an outage's empty slots count in LearnFilesPerSlot, the family can look like it sends fewer files. In LearnSchedule, a time of day that an outage held empty on a sample day should be judged by the other sample days. Both learn functions for groups get an outages argument defaulting to empty, so existing callers keep their behaviour.

A few edge cases shape the code. An empty outage list must change nothing, so the excusing work returns early. A partial slot inside a window is excused, not counted as missing files. Excused counts must only include slots at or before now. The 30-day span should use the days reported rather than a hard-coded number.

The tests should pin down several things:
- An empty slot in a window is Excused, not in Expected or Missing, and is counted in Excused for both slot and product units.
- A complete slot in a window still counts as on time or late.
- A partial slot in a window has zero MissingFiles.
- The per-window counts split correctly across the 24-hour, 7-day and 30-day spans.
- ActiveOutage is set only while now lies inside a window.
- Without outages, every figure matches today's.